When saving a setting fails, the store throws an error, yet the refused value stays behind in memory. A later read returns it as if it were stored, and a later successful save writes it to disk. A failed write should leave the old value in place, for reads and on disk. Also, once one save has failed, every later save through the same store reports failure again.

Today Write calls setValue on the QSettings object and then Sync, and Sync throws a Failure when the status is bad. Qt keeps that unsaved value in its cache and saves it with the next sync of the file by any settings object in the process. So the refused value reads back as stored and reaches the disk later. The QSettings status also stays in the error state, so the next Sync reports the old failure, not its own result.

My fix is to capture the key's value before setValue. If Sync throws, I put that value back, or remove the key if it was never valid, and rethrow. I restore it myself instead of reopening, because the pending value lives in Qt's cache shared across the process, and reopening alone would not drop it. Removing a never-stored key touches nothing on disk. Separately, Sync replaces settings_ through OpenSettings when its status is already an error, so each status covers one save only. A test should limit file size so the rewrite fails. Then it should check that Read on the same store and on a fresh store both return the old value, and that the file still holds it.